The test fakes for COM type information and type libraries spell their string parameters with Windows pointer typedefs such as LPOLESTR. Most of the project is moving to plain wchar_t spellings: DllInstall, the registrar's AddSubstitution, the type-info holder's GetIDsOfNames, and the test helpers that build name arrays. The fakes should follow so the whole codebase reads the same. This is a readability and consistency cleanup. The fakes must still override the same interface methods, and the tests must build and pass unchanged.

FakeTypeInfo implements ITypeInfo2 and FakeTypeLib implements ITypeLib, both for tests. Three of their methods take name strings: FakeTypeInfo::GetIDsOfNames, and FakeTypeLib::IsName and FindName. Right now those parameters are written as LPOLESTR. Almost every other string parameter touched alongside this is being spelled as wchar_t* or const wchar_t*. That includes the out-of-line definition of FakeTypeInfo::GetIDsOfNames, CComTypeInfoHolder, IDispatchImpl, and the test helpers that const_cast literals into name arrays. Leaving these three declarations on the typedef would make the header the odd one out. Worse, the header declaration of GetIDsOfNames would no longer match its definition textually.

On Windows, OLECHAR is wchar_t, so LPOLESTR is simply wchar_t*. Each override therefore keeps exactly the same signature and stays an override of the SDK's virtual method. The const-ness is the thing to be careful about. These interface methods take non-const OLECHAR pointers, so the replacement must be wchar_t* and not const wchar_t*. A const version would fail to match, and the override keyword would turn that into a compile error, which is a useful check. GetIDsOfNames receives wchar_t** for the same reason. The stubs that simply return E_NOTIMPL need no other change.

No behaviour changes, so no new test is needed. The existing type-info holder tests call through to the fake's GetIDsOfNames, alongside a case where a count of zero is answered without touching the name array. They should keep passing as they are. The build itself is the real check: every override must still resolve.